When quorvelctl is killed in the middle of saving the queue, the lock file it leaves behind can be half queue content. It no longer names the process that held it, so the next change cannot tell that the holder is dead, and it waits on a lock nobody holds. Every kill during a save should leave a lock that is recognised as abandoned at once. Sequences whose last step is a save, such as a take or a sign-out, should cost no more than a single change. Every kill test has to pass.

Today acquire opens the lock file, locks the descriptor and writes the holder record (pid, host, machine identity, in the layout of QLockFile's) at the start of the file. readHolder reads it back with pread from offset 0 and parses it. commit goes through replaceQueue, which writes the new queue bytes into that same descriptor, calls fdatasync and renames the lock file over the queue file. The queue bytes overwrite the record. If the process dies after writing has begun but before the rename, the lock file holds a fragment of XML. readHolder then finds fewer than five lines or a non-empty fifth, so the holder is unnamed. A waiting process cannot prove that the holder is gone, and the lock holds up the next change.

I want the holder's identity to live somewhere the new content cannot reach. An extended attribute on the same file does this. I will set it with fsetxattr when the lock is taken. readHolder keeps the current path: if the bytes at offset 0 parse as a named holder, that wins. Only when they do not will it fall back to fgetxattr. That keeps lock files from older processes, and file systems without xattrs, working as they do now. A separate side file would have to be created, cleaned up and kept in sync on its own. The attribute is tied to the inode and goes away with it. The attribute carries the same record, so I split the parsing out of readHolder into a parseHolder that takes bytes.

The attribute must not reach the queue file. After the data is synced and before the rename, replaceQueue removes it. Failures of fsetxattr and fremovexattr are ignored, because the attribute is a best effort and the file content still carries the record where xattrs are missing. I am also restructuring replaceQueue so that every failure falls through to one failure report. The holder record in acquire will go through pwrite at offset 0, so its position no longer depends on the descriptor offset. A failed write gets logged instead of being dropped.

parseHolder now runs once or twice per read, and a waiting process reads often. machineIdentity calls QSysInfo::machineUniqueId, which probably goes to disk each time, so I will compute it once in a function-local static and return a reference.

Separately, a nested hold's commit replaces the queue file and keeps the lock. Only the outermost hold renames. For a take or a sign-out, the last step of the sequence is the save itself, so that extra replacement is pure cost. I will add releaseWithNextCommit. It marks the held lock so that the next commit renames the lock file over the queue file even when the depth is above one, and that ends every hold at once. After that the entry counts as renamed, so a later commit in the same hold probably fails through the existing check rather than writing a queue file without a lock. acquire clears the mark when it starts a fresh hold. Callers of take and sign-out still need to call it; those are in other files.

The test I want kills quorvelctl at random moments during add, take, complete and remove, timed within the span of a normal run so that most kills land inside the work. It retries every interrupted complete. After each round it checks four things: the queue file parses as a whole LOBBY document, every check-in whose add reported success is still there, no visit is lost between queue and history or appears twice in history, and the next command is never held up by a stale lock.